Loading or merging a program reads the whole file into memory before looking at any of it. If someone names a device that never ends, or a huge file that is not a program at all, the interpreter tries to swallow all of it and may hang or run out of memory. That load fails anyway at the first line longer than the allowed line length. It should fail there promptly, without reading the rest. Normal programs must load exactly as before: CR LF line ends, a UTF-8 byte-order mark, and Shift-JIS files on a UTF-8 console.

Today `read_whole_file` opens the file, rejects missing files and directories, and then appends 64 KiB chunks to one string until EOF. Only after that does `load_program` strip a UTF-8 BOM, ask `needs_cp932_conversion` about the whole byte string, and walk it splitting on '\n', dropping a trailing '\r' from each piece before `store_file_line`. Nothing limits how much is read. A character device with no end, or a multi-gigabyte file, is consumed in full even though `store_file_line` will reject the first line over `kMaxLineBytes`. The comment above it says the limit counts file bytes before conversion.

The fix is to split into lines while reading and to stop once the current line can no longer be legal. I read with `getc`, push each line without its '\n', and break as soon as the partial line exceeds `kMaxLineBytes + 1`. The extra byte allows for a '\r' that will be dropped later. Anything longer is over the limit even after that. The partial line is still pushed, so `store_file_line` reports its usual length error and `load_program` resets the program as it does now. I considered keeping the chunked read with a running cap on total size. That would reject long but legitimate programs, or need a separate arbitrary limit. Tying the stop to the per-line limit matches exactly where the load already fails. Lines stored before the failure are wiped by `vm.new_program()` on error, so the result does not depend on stopping early.

With the data now a vector of lines, BOM and CR removal move into one helper that runs over the vector before the encoding check. That check is a small behaviour change: '\r' bytes at line ends no longer reach `is_valid_utf8`, which is harmless. `needs_cp932_conversion` has to work per line. It returns false off a UTF-8 console, false when every line is valid UTF-8, and otherwise true only if every line converts from CP932. That matches the old whole-buffer test, because '\n' is ASCII and splits neither encoding's characters.

Line splitting has to stay as it was. A trailing newline at EOF must not produce an extra empty line, which is why the last line is pushed only if non-empty. Empty lines in the middle must still reach `store_file_line` as before. A file of just "\n" yields one empty line, as it did. A read error still returns false through `ferror`.

One edge case: when reading stops early, the truncated line may end inside a multibyte character. That can flip the CP932 decision. Since `store_file_line` checks raw length before converting, the load still fails with the length error. I should confirm that order in `store_file_line` rather than assume it. Reading byte by byte through stdio's buffer is a bit slower than `fread`, but program files are small.

Tests should show that a file with an overlong line followed by a large amount of data fails with the line-length error and leaves no program. A source with no newlines at all, such as a zero device where available, should fail promptly. CR LF files, a BOM file, a file without a final newline, a file with blank lines, and a Shift-JIS file on a UTF-8 console should load and merge exactly as before. A missing file or a directory should still report "ファイルがありません".